The test helpers and several test files are out of step with the project's formatting style. Some lines run past the column limit, includes are out of order, and some test files still include Qt headers they no longer use now that they wait through the shared `waitUntil` helper. I want these files to pass the formatter cleanly and drop the dead includes, so that later changes show only real behaviour.

The waits header declares `waitUntil` with each parameter aligned under the opening parenthesis. That pushes the signature past the width the rest of the code keeps to, probably 100 columns judging by the wrapped call sites. Its includes are also not in the order the formatter would give: `QByteArray` sits after `QDeadlineTimer`, and `<cerrno>` sits among the POSIX headers. I'll let the formatter decide rather than hand-order them. It moves `QByteArray` to the top of the Qt block and moves `<cerrno>` after `<unistd.h>`. Why its grouping puts `<cerrno>` there is unclear, but following the tool keeps future runs from churning it. Nothing about what `waitUntil` does changes: same parameters, same defaults, same deadline and event handling.

Test files that once polled by hand still include `QThread`, `QElapsedTimer` or `QDeadlineTimer`. I remove those only where nothing else in the file uses them. `QElapsedTimer` stays in the hostile-clients file, probably because something there still times itself; that needs a look before touching it. Long `waitUntil` calls and a long `QString` assignment get rewrapped the same way. To confirm the change, everything should build, the test suite should pass unchanged, and a formatter check over these files should report no differences.